After a default (non-precise) repair, both the terminal front end and the Qt window decide on their own whether to say "looks like E-AC-3; repair it with --precise" (or Options, Precise repair). They each re-inspect the source file to do it. The hint should come from the repair run itself, so both front ends agree with what the run actually found.

Today runInTerminal prints the E-AC-3 notice when three things hold: the run went ahead, inputs.precise is false, and engine::sourceLooksLikeEac3(inputs.sourcePath) returns true. Tform1::runEnded uses the last two of those tests against runInputs_. Each front end pulls in eac3_detection.h and opens the source a second time after the run. That duplicates the decision in two places, and the second read can disagree with what the engine saw. I want the run outcome to carry the hint as outcome.eac3Hint. Each front end then only checks that flag. The precise check and the detection both move into the engine, and I drop the include from both files.

The terminal keeps its `ran` guard. The failure branches keep taking priority over the hint. The notice text does not change. The engine still needs work: it has to set eac3Hint only for non-precise runs, and it probably should set it only when detection succeeds. Tests should show three things: a non-precise run on E-AC-3 input sets the flag, a precise run does not, and plain AC-3 does not.